The main window looks complete, but nothing in it responds. The File, Edit, View, Settings and Help menus and the toolbar buttons do nothing when clicked. The editing buttons do not follow focus, selection, typing or the mouse. Dropping .sql files on the editor does not load them. F5 does not run the statement, and Esc does not stop a running one. Ctrl+A and Ctrl+C do nothing useful in the result list. The window's controls should behave as users of the program expect, so that it can be used for real work and driven in tests.

Right now the constructor builds the menus, controls and toolbar and then stops. No action is connected to anything. The only event filter sits on the client widget, and all it does is call ArrangeControls on resize. The editor is a plain QPlainTextEdit with drops switched on but no handler for them. UpdateEditButtons and UpdateSaveButton work out their rules inline: focus name, selection, trimmed text, clipboard. That is why every symptom looks the same. The parts exist, but no event reaches a command.

I want the event handlers to carry the names the rest of the program already knows: mnu_e_Click, Toolbar_ButtonClick, txtWindow_KeyDown, lvwWindow_KeyDown and so on. Each one stays thin and hands off to the command routines in SQLEdit. Toolbar_ButtonClick looks up ToolbarCommand(button) and switches on its routine, so the table can be tested without a window. The enable rules move into EditButtonRule, EditMenuRule and SaveEnabled for the same reason. UpdateEditButtons then only applies the result, and mnu_file_Click and mnu_edit_Click apply theirs when their menus are about to show. EditMenuRule can leave an item's state unset, and in that case I leave the item alone. The editor becomes an EditorBox that emits gotFocus, lostFocus, keyDown, keyUp, mouseDown, mouseUp, doubleClicked and filesDropped. That is cleaner than filtering every QPlainTextEdit event in frmMain. The header has to change with this: txtWindow's type, the handler declarations, and CodeWindowButton, which moves into the class so other code can reach it.

For key preview I install a single filter on qApp instead of one per control. It also covers the client area's resize, so the old per-widget install goes. Because the filter now sees every object in the application, each case has to check what it is looking at. Resize only counts for mClient. KeyPress only goes to Form_KeyDown when the widget's window is this one. A key press that propagates up to parent widgets may reach Form_KeyDown more than once. That is probably harmless, since all it does is set AbortRequested when Esc arrives while the editor is disabled. Result-list keys go to lvwWindow_KeyDown: Ctrl+A selects all, and Ctrl+C copies the rows under a wait cursor.

Shortcuts need care. The editor would consume Ctrl+C and similar keys itself. So on ShortcutOverride, when an enabled Edit menu item's shortcut exactly matches the key, I ignore the override and the menu runs the command. Auto-repeat and keys without Ctrl are left alone. In the result list I accept the override for Ctrl+A and Ctrl+C, so the list's own handler gets the key and the menu's Copy does not fire as well. Otherwise one key press would copy twice.

The View menu has its own trap. A checkable item has already flipped its check by the time triggered fires, but ToggleCodeWindow reads the old state. So I flip the check back before calling it. For drops, I skip paths without an SQL file ending and load the rest in order. A RuntimeError on one file must not stop the others. ErrBadFileFormat gets the not-text message, and any other error shows the path followed by the error's description, in a warning dialog titled ファイルを開く. The buttons are refreshed after each file. Mouse-up only refreshes the buttons if the mouse-down also happened in the editor, and a lost focus turns off buttons 8 to 11.

The tests should pin down the toolbar-to-command table and the button and menu rules as data tables. On a real offscreen window, they should check that the buttons follow focus, selection and typing. They should cover Edit commands while the editor or the result list is active, F5, Ctrl+A and Esc, and that Ctrl+C in the editor goes through the menu. They should check that dropped files are inserted in order, and that Exit and View work from the menus.